A colour swatch in the GUI (a label with the picture flag set and no picture) only shows a colour. Clicking it does nothing, so a screen that wants the user to choose a colour has to wire up the colour dialog on its own. Clicking a swatch should open the colour dialog, starting from the swatch's current colour. While the user picks, the swatch should follow every change live, so it always shows what is being chosen. A swatch that disappears while the dialog is open must not cause trouble.

Today the root's OpenColourPicker opens the dialog from a given colour. It records colourAtOpen_ and pickedColour_. ReportColour latches kColourChanged on the picker whenever the pick moves. Nothing links the dialog to any widget, and GUI_Static only reacts to double clicks. I am making the swatch behave like a button: a press captures the pointer, and the release reports kClicked. The root already receives widget reports through eventName_ and eventKind_. So in UpdateWith, before the dialogState dispatch, I check whether the last event was a click. The click must come from a GUI_Static whose IsSwatch is true, and no dialog may be open. If so, the root opens the picker for that swatch by name.

I keep the swatch as a name, colourSwatch_, not a pointer. The widget may be destroyed while the dialog is open. Looking it up by name each time means SetColourOf simply finds nothing and does no harm. OpenColourPicker clears colourSwatch_, so a plain open never repaints a swatch left over from an earlier open. OpenColourPickerFor sets the name after that call. It converts the swatch's ARGB colour with GuiColourOfArgb, and ReportColour writes picks back with GuiOpaqueArgb. Those helpers replace the picker's private Opaque, so the conversion happens in one place.

Tests should cover several cases. A press and release on a swatch opens the dialog with the swatch's colour. Each pick change repaints the swatch opaque. A plain OpenColourPicker afterwards leaves ColourSwatch empty. A swatch removed mid-dialog is harmless. A click while a dialog is already open is ignored. Labels that are not swatches still only report double clicks.